Some PSD and PSB files that other readers open without complaint are refused today. Examples are a merged image a byte short, stray bytes after it, and a layer-and-mask section whose global layer mask info is cut, missing or overlong. Files that keep their layers in an Lr16/Lr32 global block are probably not read either. These files should open with a warning that names the oddity and its place. Saving without an edit should give back every byte, and a text edit should carry the oddity through untouched so that psd-tools still reads the result. A 'Layr' layer block should still be refused, with a clear message.

Right now the parser treats any departure from the format as fatal. The truncation test makes this plain: a file cut three bytes past the merged image mark fails with "merged image data: the merged image is cut short". Files from real writers come with small defects of this kind. Photoshop and psd-tools open them. We refuse them, so the user cannot edit their text at all. Layers stored in an Lr16 or Lr32 global block, with an empty main layer info, probably fail or lose their layers too.

I could repair these files: pad the image, drop the trailing bytes, rebuild the global layer mask info. But that changes bytes the user never asked us to touch, and it breaks the promise that a save with no edit is byte-identical. So each oddity is read, recorded as a warning on the document, and copied through exactly as it stands. A warning has the same shape as an error message: file name, section path, what is wrong, then how it is kept, ending "at byte N". Tests can then check it by prefix. The document needs a warnings() accessor. The fixtures test should assert it is empty for every well-formed fixture, so ordinary files do not start warning.

The cases I want to pin down:
- the merged image one byte short, "2 of 3 bytes";
- six junk bytes after the merged image;
- global layer mask info ending two bytes into its length;
- global layer mask info announcing 16 bytes when the section ends after 6;
- global layer mask info absent, with the tagged blocks directly after the layer info;
- three trailing bytes in image resources that cannot hold a resource;
- an unknown 'zzzz' block followed by 9 bytes of padding;
- 20 non-block bytes after the last global block.

Each damage function has to fix up the enclosing u32 length, so I need a small grow32 helper over patch32. patch32 and the PSB wide-length patch should use the shared StringByteWriter instead of hand-rolled shifts, the same writer the test Bytes builder moves to.

The truncation test still needs an error case for merged image data. A short image is now only a warning. Cutting one byte past the mark breaks the two-byte compression field, so that still fails, with "unexpected end of data".

After a text edit, the number of warnings on re-read is not always one. Txt2 is rewritten along with the edit, and for a few of these cases the oddity goes with it. Each case therefore states its expected count after the edit. Whatever else happens, every byte from the merged image offset onward must match the source. For global layers, MiniPsd gets a layerBlock field. An empty main layer info then puts the layers in a padded global block. The test checks inGlobalBlock, four records and a byte-identical save, for both PSD and PSB. For 'Layr', which no known writer uses for layers, the test checks that opening fails with InvalidFileFormat. The message must name the path "layer and mask section / global tagged blocks / block 'Layr'", so we never silently save a document without its layers.

The claim that we stay compatible needs an outside check, so the test runs a psd-tools script with python3 over each source and edited pair. Exit status 77 means psd-tools is missing, and the test is skipped rather than failed. The script prints one tab-separated line per file: file, state, font and size. Where psd-tools reads a source as "ok", the edited file must also be "ok", with font "Oddity-Font" and size 33. Where psd-tools cannot read the source itself, I only report it, since that is not ours to fix.